A theme, skin or project can carry an image file that is small on disk but whose header claims huge dimensions. Today getImage decodes whatever it is handed, so one such file can make the application try to allocate gigabytes while drawing a control. Images above a sane pixel count should be treated as missing: nothing is drawn, a warning is logged once, and the control carries on. Repeated lookups for the same name should not re-read the file each time. Loading a new skin, theme or project, or releasing resources, should forget earlier refusals.

Right now getImage looks in the image cache, and on a miss it fetches the bytes through getResource and calls QImage::loadFromData. If that fails, it falls back to findResourceFile under the default folder and constructs QImage(file). Both paths decode in full with no regard to dimensions. Formats like PNG state their size in a header, so a few hundred bytes can ask for a buffer far bigger than the machine can give. The result is either an allocation failure or enormous memory use triggered by ordinary drawing.

The better fix is to ask first and decode only afterwards. QImageReader reports size() from the header without decoding pixels, so I can reject anything over a pixel budget before any buffer is allocated. I plan to use 64 Mi pixels, which is 256 MB at 32 bits per pixel, and compute the product as qint64 so width times height cannot overflow. Some readers don't return a size up front. For those I check the decoded image as well and throw it away if it is over the limit. That costs one large decode, but the same name never pays it twice. For in-memory data I wrap the bytes with QByteArray::fromRawData in a QBuffer, so nothing is copied. For files I hand a QFile to the same helper, so both paths share one rule.

The helper needs to return three outcomes, not a bool. A failed decode of the resource bytes should still try the folder file, as it does now. An oversized image should stop right there: falling back to a file copy of the same thing makes no sense. It should also be remembered. I'll keep a set of refused names, checked after the cache lookup, so a control that repaints does not re-read the header and log on every paint. The warning goes through qCWarning(vyrRes) with the name and the limit.

That set is only valid for the current resources. Any place that swaps content has to clear it: setSkinDirPath, loadSkinZip (after merging the files), setProjectDirPath, loadThemeDir (only when it actually reloads, not when the folder is unchanged), loadThemeFile, and releaseRes. If one is missed, a name refused under an old theme stays blank under a new one that ships a reasonable image. The member has to be declared in the header; I still need to check that.

Edge cases: an invalid size from the header skips the pre-check and relies on the post-decode check. A zero-sized or undecodable image still ends up null and returns nullptr as before. Resources larger than INT_MAX bytes are still not decoded from memory and go straight to the file fallback. The gray variant uses the same name key. That is fine for refusal, because the source image is the same one.

For tests, a small PNG whose header declares dimensions past the limit should make getImage return nullptr without a large allocation. A second call should also return nullptr without another warning. After loading a theme that provides a normal image under that name, the lookup should succeed. The fuzz harness that feeds arbitrary bytes as images/fuzz.png and .svg through drawImage, getImageSize and drawNinePatchImage should hit this path hard. It erases cache entries between inputs, but the refusal set would persist across inputs there. That is probably harmless for fuzzing, but it is worth noting.